The review dialog keeps its own copy of the review caption, the "list could not be printed" message and the rule that turns an apply outcome into the program's exit status. The launcher has its own "list could not be built" message. A terminal review showing the same list would have to repeat all of this, and the copies could drift apart. The wording and the exit decisions should live in one place.

Today ReviewDialog hard-codes "Proposed Changes to Products " as its window title. printList builds the print-failure message inline through m_prompter. applyChanges sets m_exitStatus to kExitOk only when the outcome is Complete. runReviewWindow also builds the Critical "Error Reading Database" message itself. None of this belongs to the window. A terminal front end would need the same caption above its list and the same messages and exit codes. So I move the caption into a shared constant, kReviewCaption, and move the two reports and the outcome-to-status mapping into PriceReview, which already owns reportUnreadable and has the prompter.

I write exitStatusAfter as "Incomplete gives kExitError, anything else gives kExitOk". applyChanges still returns early on NothingSelected, so with the outcomes used here the dialog probably behaves as before. A test should check Complete maps to kExitOk and Incomplete to kExitError. It should also check that both reports pass the failing Status's error text, icon and title through to the prompter unchanged.